Every peer connection a CEF server listener accepts gets the stream connection's fixed output handling. A peer that stops reading can pile up unsent bytes, and a server with many such peers has no combined bound. The session should be able to set per-peer output limits, and a budget shared across peers, that apply to every connection the listener admits.

Today the listener takes only the thread pool, the exchange, the local handshake and the socket paths. In admit() it creates each StreamConnection with just the handshake and close handlers, so every peer gets the connection's defaults. Those defaults used to be a single constant for pending bytes, and a send beyond it simply failed. Now that StreamConnection::create accepts an OutputLimits, the listener needs to carry one and pass it to each connection it admits. I'll add a defaulted OutputLimits parameter to the constructor so existing callers keep the current behaviour. I'll store it as a const member, limits_, beside paths_, and hand it to create in admit().

The limits are copied per connection, but their shared_ptr to an OutputBudget means every peer draws on one pool. That is the point: the session makes one budget and builds the limits with disconnectWhenRefused set. A test should show that a peer that stops reading gets disconnected once it goes over its own limit or the shared budget is spent, and the close handler should hear why.